The Controls dialog is gaining a gamepad column to the left of the keyboard's: a button per pad slot and a dead-zone slider. The geometry dump that the menus tool prints for scripts and tests does not report where the pad's buttons sit, and it leaves out the arrow canvas row. Scripts that drive or check the dialog by coordinates cannot reach the new column until both are published.

The menus function prints named rows from each dialog, one entry per name. For repeated rows, printSlotRows prints KEYS_ACTION_ROWS and KEYS_NAME_ROWS, which cover the keyboard buttons and their key names for each of the numKeyActions slots. The pad column adds one button per slot, in rows keyPadFirstRow + slot for numPadSlots slots. That is more than the keyboard's count, because the fire and circle slots follow the key actions. printSlotRows probably loops only over the key actions, so I can't reuse it here. I will write a short loop that prints KEYS_PAD_ROWS as a shell array of quoted "x y w h" strings, in the same format as the keyboard arrays, with a space before every entry except the first.

keyArrowRow already exists and the arrow canvas has no published name, so I will add KEYS_ARROW_ROW to the single-row table. The box and dead-zone rows can stay unpublished for now. Whatever consumes these arrays has to take ten entries for the pad rather than eight. A check should confirm that the count equals numPadSlots and that entry s matches the geometry of controls[keyPadFirstRow + s], which sits at padButtonX on the left of the dialog.